Today `rate` and `hints` accept only 81-character puzzle lines, so a position where candidates have already been eliminated cannot be rated or walked through. `rate` also prints only its fixed TAB-separated report. Both commands should accept 729-character candidate grids. They should ignore text after a TAB and skip `#` comment lines. `rate` should gain a `--format` option that builds the output from named fields, so results can feed other tools without post-processing. The help text should document all of this.

At present `RatePuzzle` resets the engine, clears `findingCount` and calls `engine.LoadPuzzle(puzzle)` itself before the step loop. That ties rating to the 81-character form. I'm splitting out a `RateGrid` that runs the same loop but takes a `load` callback, and `RatePuzzle` becomes a thin wrapper whose callback calls `LoadPuzzle`. I prefer this to adding a second hard-coded loader to `RatePuzzle` or copying the loop. It keeps one step loop and lets the command code decide how a line becomes engine state. The `puzzle` string stays what the rating shows, so the report's first field is whatever the caller passes. The command layer still has to parse 729-character grids, with the digit d in place d when it is a candidate and "." otherwise. A cell with one candidate counts as placed and the remaining candidates as given.

In the help, `rate` gets `--format F` with fields puzzle, score, counts, count_N for kinds 0..35, end and steps. The escapes \t, \n and \\ stand for TAB, line break and backslash, and {{ and }} for braces. The help also describes the line rules. `hints` says it reads the lines `rate` reads. Edge cases to handle are a line of neither length that starts with "#", TAB-trailing text, unknown fields and stray braces. Tests should pin a 729-grid with a single-candidate cell, comment and TAB handling, each format field, and that 81-character results stay the same.